The refer-a-friend box on the exit screen always shows its placeholder texts, its starting message and its warnings in English, even under a translated build. Users in other languages should see these texts in their own language. The empty-box checks must still recognise a box left at its placeholder.

Today the header holds the placeholders, the message start text and the email-space warning as inline const QString constants built from QStringLiteral. Being file-scope statics, they are fixed before any translator is installed, so they can never be translated. Leaving the translation to the exit screen's tr() calls will not work either. checkReferral compares each box against these same constants through isMissing, so a screen that shows a translated placeholder would have the check treat the untouched box as filled in. I am turning each constant into a function that calls QCoreApplication::translate under the "Referral" context. Each call then picks up the current language, and the screen and the checks always share one text. The start text becomes the translated message placeholder plus "\r\n", so the two cannot drift apart. checkReferral's own messages go through the same context, and the exit screen's other labels use tr.

Every user of the old constants has to change: the exit screen, the checks and the referral tests. The tests should pin down that untouched placeholders still count as missing, and that the start text still equals the message placeholder followed by the line break.